When a save writes a password value into the settings file, the user gets no warning if that file can be read by others. Saving should add a warning to the save result whenever a filled-in password ends up in a settings file that other users can read.

Today WriteAndExport builds the SaveResult, fills its warnings from UndeclaredVariables, then exports templates and runs the after command. Nothing looks at whether the session's values include a password. So a user can put a secret into a file other accounts can read and get no notice. There is already a ReadableSecretWarning helper that takes the files and the target and returns an empty string when there is nothing to report. I want to reuse it rather than write a second permission check. I will call it only when a password is actually stored.

To decide that, I will walk every group and item of mConfig. An item counts only if its rules.kind is ValueKind::Password and mValues.Find gives a non-empty value. An empty password stores no secret, so a readable file should not warn. The warning belongs before ExportTemplates and the after command, beside the other warnings. A test should check three cases. A filled password with a readable file gives the warning. An empty password gives none. A file with no password item gives none.